Crash-recovery journals are not proven durable, and they do not handle disk failures. A journal's bytes have to reach the disk before its name counts. If any write, sync or rename fails, the journal should be marked failed and the main window should say why. The old journal has to stay whole and set apart, nothing half-made should be left behind, and the next try should write a fresh journal and clear the warning. A recovery folder that its group can reach should also be refused, with the warning giving the reason. Separately, a restored document gains an extra line end on save; it should save exactly as it was read.

Today the recovery tests only check outcomes: a journal appears, its state is Appending, and a refused folder produces a warning that starts with "Несохраненный текст документов (1) не защищен от сбоя". Nothing checks the order of the journal's system calls. Nothing checks what happens when one of them fails partway. The refused-folder case only tries 0755, and no test looks at what the warning says after the prefix.

For durability, the order of calls is the whole point. A new journal must be written and fdatasync'd before the recovery folder is fsync'd. A compaction must write and sync the ".journal.new" file before renaming it over the old journal, and only then sync the folder. To test this I need the journal's open, write, fdatasync, fsync and rename to go through an overridable object, which I will call JournalSystemCalls. A setter, SetJournalSystemCalls, installs it and returns the previous one, so the test can restore it. The journal code has to route those calls through that object. In the test, a WatchedCalls class logs each call by file name, with the run id replaced by "run" so rows are stable. Consecutive writes to one file are folded into a single line. The call named in failAt fails once with errno set to EIO. I prefer this to real fault injection such as a full disk or a read-only mount, because it reaches every step, including the folder fsync and the rename.

The expected outcomes differ by step. A failure during the first write must leave only run.lock: the partial journal is removed. A failure while appending must rename the journal to ".journal.failed". That file keeps what was written, "a" when the write fails and "ab" when only the sync fails, and it starts with the bytes from before. Compaction failures before the rename also set the old journal apart, and no ".new" file may remain. The edge case is a folder fsync that fails after the rename. By then the compacted journal already stands in its place, so that is what gets set apart, and its bytes no longer start with the old ones. In every case flushAll reports 1 unprotected document, the state is Failed, and the warning contains ": <strerror(EIO)> Попытки". The following flush must write a fresh journal with the same five calls as a first write. It must also clear the warning, which is pushed as an empty string, and replay to "ab". To force a compaction, the test inserts and deletes a 600 KB chunk, since compaction happens past 1 MB and twice the text.

For the folder check, a group can hold other users, so any group or other permission bit should be refused, not just read access for all. The rows cover 0750, 0770, 0710 and 0701. The warning should name the reason: a link ("папка является ссылкой на другое место."), open to others ("папка открыта другим пользователям."), or not a folder ("это не папка."). The refusal code and its message text need updating to match.

The line-end fix comes from reading changes elsewhere. Reading no longer appends a final line end, except in the line-by-line Windows-1251 CR LF format. The document format records finalLineEnd. So a restored document must keep finalLineEnd equal to whether the file ended in '\n', and saving must write the text as read: "xПривет, мир\n" rather than doubling the line end. I add rows with an open last line, both small and large, and update the KOI8-R expectation to match.

The tests should pin down the exact call sequences, joined into one string so a mismatch shows in full. They should also check the folder contents after each failure, what the kept file replays to, the warning text, and the recovery to a clean journal.